Only the target-image save asks before it overwrites files the user was never asked about. That covers a name given an added extension, or the numbered tile files. The check and its two messages belong to that save alone, so any other part of the program that writes under a derived name cannot use the same confirmation. It would have to copy it or skip it. The "already exists, replace it?" question should become one shared behaviour that any save can use, with the same wording and the same rules. The target and tile saves must keep behaving exactly as they do now.

Right now this file holds four private helpers. `exists` calls lstat, `fileNameOf` takes the part after the last '/', `askToReplace` shows a Yes/No question box, and `mayWriteAll` combines them. `mayWriteAll` gathers every path that differs from `chosenPath` and already exists. If none do, it returns true. With exactly one, it asks with the file name plus `kAlreadyExistsQuestion`. With more, it asks "<taken> of the <all>" plus `kTilesExistQuestion`. `saveTiles` calls it with the full list of tile names, and `saveTargetAs` calls it with the single `name.path()`. The two message constants live in a shared strings header next to the save titles, but only this file uses them.

I want to move the whole thing into its own output unit, `output/replace_question.h`, exposed as `mayReplaceFiles` with the same signature: platform, a list of paths, and the chosen path. Both call sites here then change only the name. I could widen the existing static helper in place instead, but then other writers would depend on the target-save file. I could also keep the strings where they are, but they belong with the logic that formats them. So they move too, along with the `<sys/stat.h>` include, which this file then no longer needs. I still need to check every other user of that strings header to make sure nothing else referred to the two constants.

The behaviour has to stay the same in every case. The chosen path is always skipped, because the chooser has already asked about it. A dangling symlink still counts as taken, because the check uses lstat. A single taken file is named, while several are counted against the total. Answering No writes nothing. Tests should pin each of these down: no prompt when only the chosen path exists, the exact singular and plural message texts, and no files written after a No answer.